The platform error types that the file and stream code throws have no constructors behind them yet, so anything that raises one cannot be built and linked. Each error needs to carry a plain, readable message, naming the path where there is one, and the I/O error also needs to keep its numeric code for callers.

Right now this source holds only the include of PlatformErrors.h, so the constructors for EFOpenError, EFCreateError, EWriteError, EReadError and EInOutError are probably declared but not defined. I'll define them in the sveltra namespace and hand each one's message to the EPlatformError base, which presumably takes a std::string; I still need to confirm that in the header. The open and create errors prefix the path with "Cannot open file " and "Cannot create file ", and the read and write errors use fixed texts. EInOutError takes its message from std::strerror, which needs <cstring>, and also stores the code in code_. The header has to declare that member and an accessor, which I should check.

The strerror text depends on the platform, so a test should not compare it word for word. It should check the stored code, and it should check the exact messages for the path errors, including an empty path, which still gives the bare prefix.